Today only the local web page can get a full description of the room: its model, folder count, lowest volume level, players, scenes and schedule. An MQTT client has to read the project's files to build the same view. The bridge should publish that description, retained, on the room's MQTT topic. It should be republished whenever the installation or the schedule's next cue changes, so any client can draw the room from the broker alone.

Right now WebServer::stateJson builds the whole room object inline. It reads the installation and device profile from the CommandPath, lists each player with its last command and level, lists the scene names, and adds the schedule with today's cues when the schedule is non-empty or leftOut. On top of that it puts the type, line and time. The MQTT bridge has no counterpart to this. I don't want a second copy of that assembly in MqttBridge, so I'm moving it into ReplyJson as a shared room builder. It takes the CommandPath, an optional ScheduleRunner pointer and a withStates flag. The web page calls it with states and then inserts its own type, line and time. The bridge calls it without states, because per-player state already goes out on each player's state topic. With no states the room stays stable between sends, which keeps retained republishing cheap. A null schedule, or an empty one with nothing left out, still yields a null "schedule" field.

On the bridge side, publishRoom does nothing while disconnected. It remembers the last payload in m_roomSaid and publishes only when the payload differs. It is called on connect after clearing m_roomSaid, on installationChanged, and on the schedule's nextChanged. The header needs a forward declaration of CommandPath. The MQTT test should subscribe to the room topic and check the players array without command or level, the scenes, and that a schedule object is present.